Programs can only print to the installation's PDF printer or the system default, so there is no way to direct documents to another named printer. They also cannot set a document's orientation, number of copies or colour mode. In draft text mode, lines are drawn as whole strings, so columns drift whenever the glyphs are not exactly one pitch wide. Programs need to pick a printer by name, falling back to the default when it is unknown or has gone. They need those page settings to take effect, and they need draft-font columns to line up exactly.

Today `currentDevice()` takes the installed PDF printer when there is one, with its folder, and otherwise the default system printer. Nothing lets a program name a different device. `makeQPrinter` sets full page, paper and zero margins but leaves orientation, copy count and colour mode at the device's defaults. `print` draws the whole line at x 0 from the current baseline. In a resident draft font like "Draft 10Cpi", a proportional rendering of the glyphs can make column n land somewhere other than n cells from the margin, which breaks tabular reports.

For device choice, I keep the chosen name in a function-local static next to `currentDevice()`, not in the Printer object. That way the device lookup stays a free function, as it is now. I resolve the name through `openPrinter`, which matches case-insensitively. The chooser stores the resolved name only when the lookup succeeds and returns false otherwise, so a bad name leaves the device as it was. `currentDevice()` re-resolves the stored name every time, so a printer that has since disappeared gives way to the default again. One edge case: the chosen name may be the PDF printer itself. In that case I fall through to the PDF branch so the output folder is kept, rather than returning the bare name with no folder. Since `formName()` compares the form's device with `deviceName()`, choosing another printer probably drops the selected form back to that device's default paper. That seems right, but it needs a check.

For page settings, I hold orientation, copies and monochrome as optionals and apply only the ones that have been set, in `makeQPrinter` after the paper and margins. Until then the device keeps its own values. The getters report portrait and 1 copy when nothing is set. The paper size stays the portrait paper, and orientation is applied on top of it.

For text mode, I place each character in its own cell at `column * font.cellWidth` on the shared baseline, skipping spaces. The existing single `drawText` stays for fonts without a cell width. I'm assuming `printerFont` gives a positive `cellWidth` only for draft fonts, which needs confirming. Tests should pin these down: an unknown name returns false and leaves `deviceName()` unchanged; a differently cased name resolves; choosing the PDF printer keeps its folder; a vanished choice falls back to the default; unset settings leave the QPrinter's defaults while set ones carry through; and in a draft font, the character at index n is drawn n cells in.